The panel has no way to show whether a track is being recorded. A demonstration replay always runs at the default pace, even when the recording has its own timing. The user should see the Record Track state, and should be able to choose how fast a timed recording plays back. Views that have neither the marks nor the question must keep working unchanged.

PanelView is the interface the engine talks to. Today it has pure virtuals for state the engine changes by itself, such as ShowProcessGPS and ShowDemonstration, and for questions, such as ConfirmErase and AskDemoFileName. The engine is gaining track recording through SetRecordTrack, and paced replay of recordings that carry times. So it needs a way to update the "Record Track" marks and a way to ask for a replay speed. Nothing in the view can do either yet.

I'm adding ShowRecordTrack(bool) and AskDemoSpeed() as virtuals with defaults, not as pure virtuals. That way a view without record marks ignores the call, and a view without the question returns 1, which plays the recording as recorded. Existing views then need no edits. This differs from the neighbouring methods, where every view must answer.

The test view overrides both methods. A test should pin that speed 2 halves the wait to the next line: the DemoPace timer holds 30 ms before the second fix.